The chart's plot colour is unknown for some AutoCAD colour indices: index 8 and the grey shades at 250 and up come out as no colour at all, so those pens show no swatch or colour in the chart. They should get their real grey colours, with screening applied like any other index. Separately, table names and descriptions can carry bidirectional control characters, such as a right-to-left override, isolates or marks. These make displayed text appear reordered, for example a name shown reversed. They should be marked as characters that cannot be shown, like other unshowable code points.

The plot colour test walks through style rows, where row 0 is colour index 1. Today it expects index 8 (row 7) and index 250 (row 249) to yield std::nullopt, the same as a row past 255. That is probably because the colour table behind the layout has holes where the fixed greys of the AutoCAD palette belong. I want the full palette: index 8 is Rgb{128,128,128} and index 250 is Rgb{51,51,51}. Index 255 must be white. Anything past the table still gives nothing. The table in the layout code needs a look to fill those entries, rather than special-casing them at the call site.

Screening has to work on these greys exactly as it does for index 145, so the test pins it down. Index 9 at 50 screening should give 224 on all channels, and index 253 at 30 should give 218. These cases check that the new entries feed through the same screening arithmetic and rounding as the other indices. They do not only check the unscreened lookup. I keep the 145 cases as they are, since they cover the ordinary colours.

For text, DisplayText already replaces lone surrogates, noncharacters like U+FFFF and U+FDD0, and invalid UTF-8 with U+FFFD. Bidirectional format characters pass through, though. U+202E turns the rest of a name around on screen, and U+200F, U+2066 and U+061C also change the visual order. I'd rather treat them as not showable than try to balance or strip them. Replacing them keeps the character count visible and matches the existing convention. Dropping them silently would hide that the name holds something odd. The whole range of embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the marks U+200E, U+200F and U+061C probably belong in the same check.

The test must cover both overloads: UTF-16 input, and UTF-8 where RLO arrives as the bytes E2 80 AE. Both should produce U+FFFD in place while ordinary text and spaces around it stay intact. The SVG writer now puts the file name into a title element through PutEscaped. Whether that name passes through DisplayText first still needs a look.